The OBJ test-file generator can only produce files with a few large groups: full, positions-only, and textured. Real CAD and scanner exports often contain huge numbers of tiny named groups, and we have no input that stresses per-group overhead in the loader. Please add a generator mode, invoked as "gen_obj groups DIR", that writes such a file into DIR, and list it in the usage text.

Today main accepts exactly three modes, full, positions and textured. Any other first argument, or a wrong argument count, prints the usage line and returns 2. The full and textured paths share the "full" flag and then write geometry, materials and possibly JPEG maps. None of them produces many groups, so a loader that allocates per group or does a linear search on group names is never stressed. I want a file with 1,000,000 groups, each holding a single triangle. The simplest geometry is a zigzag strip: for i from 0 to groups+1, vertex i sits at (i/2, i%2, 0). That gives groups+2 vertices, and face i uses 1-based indices i+1, i+2, i+3, so the last face references exactly the last vertex. The groups are named part0, part1 and so on, so every name is distinct.

This mode needs no normals, texcoords, materials or maps, so I handle it in a small early branch in main before the existing validation. That keeps the full/textured flag logic untouched and avoids adding more conditions to it. It opens DIR/groups.obj, returns 1 if the open fails, and returns 0 after closing. The usage message and the header comment both need the new mode added. A test should check that the file parses to one million groups with one triangle each and that no face index goes out of range.